In the code boxes, the frequency boxes and the menu password box, typing over selected text fails when the box is full. Tabbing into a box selects its text, so the user cannot overwrite a full value. Also, a value its check refused is lost when the window is activated again. The user should be able to type over a selection, and a refused value should stay as typed so it can be corrected.

Today the KeyPress rules (Code_Box_Key, Encode_Box_Key_Clears, Menu_Pwd_Key, Vfo_Freq_Key_Accepted) judge the key against Text(), the whole text. Qt replaces the selection with the typed character, but the rule counts the full length and refuses the key at the limit, even when the character would replace selected text. I will add a TextBox accessor that returns the text minus the current selection and switch those rules to it. Keeping the rules themselves unchanged means each form only passes a different string. MaxLength behaves as Qt does, so I only update its comment.

Form_Activate redraws every field from the image, which overwrites a box whose typed value was refused on leave. I will add a helper, uncommittedBox, that returns the control as a TextBox only when it is edited, meaning it holds the user's change and no fill has replaced it since. The forms pass that box to showAllBut so it is left alone. In frm_dtmf the code boxes now store on leave instead of on Change, so a refused value never reaches the image.

The tests should cover four things. Typing at the end of a full box is refused. Typing over a shift-selected range works. A second key finds the box full again. uncommittedBox returns the box only after user typing, and returns nullptr after a fill, for a check box, and for nullptr.